The network-scan job waits around on its own: it stretches the link's upload/download response time while the scan runs, then puts it back. Afterwards it spins for up to 50 pacer ticks until the module returns to its resting pass-through state. The link engine should own both concerns: the scan's long first answer and letting a running operation finish before leaving. That way the job just posts the scan and reads the outcome, with no ad-hoc timing.

Today runScan saves link.UpDnldResponeTime(), raises it to at least kScanAnswerTicks (9000), posts LINKCMND_MODEMNETSCAN, and restores it afterwards. This changes a shared link setting for the length of one command, and the value leaks if something goes wrong between set and restore. The scan step that sends AT+CNETSCAN now computes its own timeout as the max of the response time and that constant. So the override and the constant in this file are redundant, and I move both to where the timeout is actually used.

The polling loop after the scan has the same kind of problem. It paces up to 50 times waiting for LSTATE_J1MODEMPASSTHROUGH, because leaving would otherwise interrupt the module. The engine now handles this itself. The runner's leave posts LINKCMND_MODEMPASSOFF with "settled", which sets leaveWhenResting while an operation is still under way, so the leave waits for the resting state. Module commands are also held while the module is busy. I drop the loop and say in a comment that the leave takes care of it. A test should run the scan job through a scan and its leave, and check two things. First, that the outcome and lines still come through. Second, that the module is not cut off mid-scan, and that UpDnldResponeTime is the same after the job as before it.